Deleting a key under HKEY_CLASSES_ROOT with the delete command removes only one copy when the key exists in both the user's and the machine's classes. The other copy remains and still shows under HKCR. Delete should remove it from both so the key is really gone.

Today Delete calls DeleteTree once on Registry::Root(k.root) and k.path. It reports failure through Failed or prints success. For HKEY_CLASSES_ROOT the view is merged: a class key can sit in the user's classes and in the machine's classes at once. One DeleteTree removes only one of them, so the other copy stays visible under HKCR after a "successful" delete. I could work out the two underlying roots myself and delete each. It is simpler to keep going through the merged root and repeat. I run at most two passes, and after each one I try OpenKey with KEY_READ. If the open fails, nothing is left and I stop. For keys outside HKCR the first pass already leaves nothing to open, so behaviour stays a single delete. An error on either pass still returns through Failed.

The test puts .both in HKLM's classes with a default value "machine", and .both\Sub in HKCU's classes. It checks that querying HKCR\.both shows the machine value. It then deletes HKCR\.both with /f and expects queries of HKCR\.both and HKLM\Software\Classes\.both both to return 1.